When conversions run on a terminal, the live progress lines write file names, speed text and engine log messages to the screen as they are. A file name or a library message that holds escape sequences, C1 control bytes or carriage returns can clear the screen, move the cursor or recolour the output. The live display should print only visible text plus its own redraw sequence. It should cut long names to the terminal width without splitting a multi-byte character, and show stray controls in escaped form.

The CLI already has a terminal-text helper for names, reasons and log lines, and the existing test checks those with `OnlyShown`. I need to check whether the live progress display (`TProgressDisplay`, in app/cli/ProgressDisplay.h) sends its labels, speed strings, messages and final status through that same cleaning. Probably it does not, because it draws in place and cuts labels itself. Each value it puts on screen (the label in `Update` and `Finish`, the extra speed text, `Message`, and the status text in `Finish`) has to go through the same escaping before it is drawn. The only raw control left should be the display's own redraw: cursor up N lines, carriage return, clear to end of screen.

Cutting to width is the tricky part. If a label is cut at a byte count, it can end partway through a UTF-8 sequence. The euro sign's continuation byte 0x82 falls in the C1 range, and a leftover fragment like that could act as a control. So the cut must land on a character boundary, and the width should probably be measured on the escaped text, not the raw bytes. A C1 byte that arrives UTF-8 encoded (the two bytes \xc2\x9b) is a real control and must be escaped too. A raw \x9b in the speed text is the same case. Embedded "\r\n" in a library message should collapse so the escaped text reads "library says \x1b[2J and more".

The test runs a display into an `open_memstream` buffer as a terminal with width 80. It feeds in a hostile label with an OSC title sequence and two euro signs, a hostile speed string, a name with an encoded C1 byte, a message, and a failure reason. It then removes the redraw pattern with a regex. It checks that some redraw was emitted, that the rest passes `OnlyShown`, and that the message and failure reason appear in escaped form.